The run host's events-file reader, with its number and key-name parsing, is private to the host's main source file. The only way to exercise it is to start the whole host with a file, so its many error messages and edge cases (cycle numbers, key names, button values, argument counts) cannot be checked on their own. Other host code also needs the same whole-number check. Make the events-file reading and the count parsing usable and testable outside the host's main program. Accepted input, rejected input and every message must stay exactly as they are now.

Today the host's main file defines `TimedEvent`, `ParseCount`, `ParseInt`, `ParseKey`, `Cut` and `ReadEvents` as file-local helpers next to `main`. `ReadEvents` opens the file and refuses a folder via `fstat` and `EISDIR`. It splits each line on blanks, skips blank lines and `#` lines, and needs a cycle of 1 or more. It matches the event type without regard to case and checks the argument count. Key arguments go through `ParseKey`, the other arguments through `ParseInt`, and the button must be 0 or 1. Each message about a line starts with the path and `:line:`. `ParseCount` is also used by `IsBreakpoint`, `ParseScreenshot`, `--step-ms` and `--cycles`/`--ms`.

The trouble is reach, not behaviour. Because these helpers live in the same unit as `main`, a test can't link against them. Checking one message means starting a process, writing a temp file and scraping stderr. I want the parser in its own small unit under tools/vyrrun with a header. Then the host and a unit test both call it. That is the same split the archive tool is getting for its ID parsing.

I could test through the binary end to end and leave the code alone. But that is slow and coarse, and a stray engine message would muddle each expected output. I could also move the parser into the engine core, but the events file is a host-tool format, not an engine one, so it belongs beside the host. The names gain a `Vyr` prefix (`VyrParseCount`, `VyrTimedEvent`, `VyrReadEventsFile`) because a shared header can't export a bare `Cut` or `ParseCount`. The archive tool already has its own `Cut`, and a clash would probably follow if both are ever linked into one test binary. `ParseInt`, `ParseKey` and `Cut` only serve the reader, so they can stay private to the new unit.

The move has to be exact. `ParseCount` refuses empty text, a leading `-` or `+`, trailing junk, `errno` and anything above 0xFFFFFFFF. `ParseKey` uppercases a single letter. It takes a single digit as that character's code, matches names like `PAD5` or `F10` without regard to case, and otherwise accepts a non-negative signed 32-bit number. `Cut` trims echoed input to 40 characters and adds "...". The button message quotes `words[4]` uncut, and the reader reports `ferror` after the loop. All of this must come over unchanged.

In the host, `<sys/stat.h>` and `<ctype.h>` are no longer needed once the reader leaves. Whether `errno.h` and the other headers are still needed for the remaining file reading needs a look. The call sites switch to `VyrParseCount`, the events vector and the `stable_sort` comparator switch to `VyrTimedEvent`, and the host includes the new header. The new source file also has to be added to the host's build target and to the test target. I still need to look at how those are declared.

Tests should pin down each message with its path and line number. They should reject cycle 0, `+1`, `-1` and 4294967296 while accepting 4294967295. They should check key names in mixed case, a single letter, a single digit, a numeric code and a negative code. A button of 2 should be rejected. They should check the "takes 1 argument" and "takes 3 arguments" wording, that comment and blank lines are skipped, that a folder is refused by name, and that lines of one cycle keep their file order. `VyrParseCount` also deserves direct cases, since breakpoints and screenshots depend on it.